When the host process exits while a websocket proxy radio is open, incoming messages can still be decoded and handed to the radio as statics are torn down. The link should stop delivering data once exit begins, but keep its connection alive until it is stopped.

Today onMessage runs on every read completion. If there is no error and the phase is open, it passes binary frames to takeFrame, and other messages go through their own handling. Nothing here knows about process exit. A read that completes after exit has begun can reach into the radio, the logger or other statics while they are being destroyed. The rest of the library is gaining a common exit gate: host entry points, pool workers and radio callbacks each take an exitGate::pass and back off when it is refused.

I want the same thing here. I take a pass first thing after the phase check. If it is refused, I clear in_ and call sendNext, so the read loop keeps turning. I don't tear the socket down or call fail. A close here would start a shutdown handshake and more callbacks. Leaving the connection as it is lets a later stop end it the normal way. A test should check two things: after the gate closes, frames no longer reach the radio, and a stop still closes the link cleanly.